When the robust hand method picks the wrong blob, there is no way to tell why. Its joint cost is computed inside the assignment and thrown away. There is also no way to follow the ground truth with the same motion model the tracker uses, so we cannot ask what the true pair of candidates would have cost. I want the cost of any pair to be inspectable term by term, and the hands' prediction and update to be reusable outside the tracker. Then a diagnostic can show which term makes the truth lose, and tests should confirm that this breakdown agrees with the choice the assignment actually makes.

Today assignHands builds a per-hand cost table. For each candidate it is infinite beyond the shoulder's reach, and otherwise it is the squared normalised distance to the prediction over twice sigma squared, minus the fill weight times the fill, plus limbCost for arm points. The not-seen slot costs missCost. It then scans every pair, adding a penalty for hand-like candidates left unexplained, crossCost when the hands cross, and a rule that two hands may share one blob only when it lies within shareRadius hand widths of both predictions. Only the winning indices come back. The position, velocity, missed count and confidence of each hand are loose arrays inside RobustHands, and the prediction and update logic lives in its private code.

For the regret tool I need two things. The first is a breakdown of the cost of an arbitrary pair (a, b), with -1 meaning not seen. The second is a free-standing prediction and update, so that a truth-following pair of hands moves exactly like the tracker's. I could re-derive the terms in the tool, but then the two copies would drift and the breakdown would stop explaining the actual choice. Instead I am pulling the per-hand terms, the good-candidate count and the sharing rule into small helpers that assignHands itself calls. The new pairCost then sums the same pieces into a PairCost with separate fields and a total() method, and sets allowed to false for anything assignHands would never take.

For the same reason I am folding the per-hand state into a HandTrack struct and exposing predictHands and advanceHands. RobustHands keeps an array of tracks; hand(i) and confidence(i) read from it, and a few accessors expose the tracks, the setup and the options to the tool. Whatever RobustHands' per-frame code does with the old arrays will need to move to the new functions. I still need to check that its behaviour is unchanged.

The edge cases are worth pinning down. An empty candidate set must leave only (-1, -1), costing two misses. A pair sharing a blob that sits near only one prediction must be disallowed, as must a candidate out of reach. With no assignment, every hand-like candidate counts as unexplained. In predictHands, a hand near the border must be clamped inside the picture. Its sigma must grow with the missed count. In advanceHands, a hand that is not seen stays at its prediction and its missed count goes up. When both hands land on one blob, each keeps a damped velocity and the second hand's confidence is lowered.

The main test is a property test. Over 200 random rounds from a fixed RNG seed, with zero to five candidates, random predictions, sigmas and reach, and crossCost set to 0.5 so every term is in play, the pair assignHands returns must be allowed. No allowed pair may have a smaller total, within 1e-9. This ties the explanation to the decision. Three hand-built cases add pinned checks: a single shared blob far from the second prediction is disallowed, a candidate beyond a reach of 50 is disallowed, and the empty pair reports twice missCost plus one unexplainedCost.

A second test drives predictHands and advanceHands on fixed values. The expected prediction is position plus velocityKeep times velocity, and x is clamped to 399 in a 400-wide frame. The spreads are o.sigma and o.sigma + 3·sigmaGrowth. After an observation, the hand's position, velocity, missed count and confidence follow from it, while the unseen hand stays at its prediction with missed increased to 4. When both hands share one blob, the velocity is damped to 8 and the second confidence becomes 0.8 × 0.6.